On the kitchen board, a cook who double-taps a newly arrived ticket both acknowledges it and gets the ticket editor opened by the second press. A double-tap should count as a single touch: the new ticket gets acknowledged and focused, and nothing else happens. The board should keep the keyboard focus, and no "Edit Bon" window should appear. A later single tap should still open the ticket as usual. This matters on touch screens, where accidental double taps are common and a stray editor gets in the cook's way.

The problem is that a double press on a new ticket reaches the board as two touches. The first touch acknowledges the ticket. The second then finds an acknowledged ticket and opens the editor. The fix I am going for is to have the board count a press and a release on the same card as one touch, and count a double click as one touch as well. Touches should only come from the left button. A press released off every card, outside the board, or on another card should count as nothing. I will not add a time-based debounce, because tying a touch to a press/release pair on one card is exact and also covers drags.

This file is the end-to-end suite. I want one test here that drives the real application under X. It starts with one older ticket, waits for the board, and adds a fresh ticket. Then it finds that ticket through the new-ticket colour, using a colourBounds helper, and double-clicks its centre with a real double click through xdotool, via a new Desktop::doubleClick. After that the new-ticket colour should be gone and the focus colour should sit inside the fresh ticket's area.

To prove no editor took over, I send Up. If an editor had opened, it would take that key. Instead, the board should move the focus off the fresh ticket to the older one, so the focus colour leaves that area but still exists elsewhere. I also check that no "^Edit Bon$" window exists and that the application log stays empty. The unit-level tests for the board, the editor and the main window sit elsewhere and cover the finer cases.